The DNS leak lock misbehaves against systemd-resolved in three ways. The routing domain reaches resolved as a domain literally named "~" rather than the root domain flagged as routing-only, so lookups are not actually routed to the tunnel link. A stalled system bus can hang the engine indefinitely while connecting. When resolved refuses a setting, for example a non-root caller that polkit does not allow, the log gives no reason, and the link can be left with only part of the lock applied. Connecting must stay within the usual call bound, refusals must be logged with resolved's error name and message, and a partly applied lock must be undone.

Today `OpenBus` takes two paths. With no override address it calls `dbus_bus_get_private(DBUS_BUS_SYSTEM)`. With an override it opens the address privately and calls `dbus_bus_register`. Both paths hand the authentication and the Hello round trip to libdbus. The library waits forever for a stalled bus while it authenticates, and it waits 25 s in its own registration. Every other call we make is bounded by `kCallTimeoutMs`, so a stopped bus daemon can hold up a worker far longer than any single call should.

To fix this I need to do the connection steps myself under one deadline of `kCallTimeoutMs`. First I resolve the address: our override variable, then `DBUS_SYSTEM_BUS_ADDRESS`, then the well-known system socket path. That is the same place the library would look, so behaviour without any override stays the same. Then I open privately and pump `dbus_connection_read_write` with the remaining time until the connection is authenticated, drops, or the deadline passes. After that I send Hello with `send_with_reply_and_block` using the remaining time, and set the unique name from the reply. A lambda computes the remaining milliseconds with a ceiling, so the loop never passes a zero timeout before the deadline has truly passed. Any failure closes and unrefs the connection, as the old registration failure did. I could wrap the library calls in a watchdog thread, but that leaves a thread stuck inside libdbus. The manual handshake keeps everything on one thread and bounded.

The domain bug is simple. "~." is how the command line writes "root domain, routing only". Over the bus the flag is the boolean in the `(sb)` struct, so the string must be ".". The fake resolver's recorded call changes to ".:routing" in both existing test expectations.

For refusals, the bool results hide which error resolved returned. I plan to return an optional `Refusal` holding the D-Bus error name and message, with nothing meaning success. A private `Send` helper performs one bounded call and can treat one named error as done. `Revert` uses it so that `kNoSuchLink` still counts as success, because a gone link has lost its settings anyway. If building the messages fails I report `DBUS_ERROR_NO_MEMORY`. If the error has no name or message I fall back to `DBUS_ERROR_FAILED` and an empty string. The callers in the leak lock then append name and message to their log lines. The missing-link case gets its own "no tunnel link" reason, and `Release` maps a missing resolver to no refusal, as it does now.

`RouteAllLookups` sends three settings in order. If the second or third is refused, the link is left half configured. I track whether any setting was taken and call `Revert` before returning the first refusal. If the very first call is refused there is nothing to undo, so no revert is sent. The revert's own result is ignored there, because the original refusal is what the caller needs to see.

Tests should pin down several things. The fake resolver should record the "." domain. A parameterised test should refuse each of the three calls in turn. It should check that the log names `org.freedesktop.DBus.Error.AccessDenied` with its message, and that `RevertLink` follows only when an earlier setting was taken. A session test should stop the bus daemon with SIGSTOP and check that start polls, the start reply and the stop all arrive while the daemon is still stopped. A helper should resume the daemon if the engine hangs, so that the test fails instead of blocking.